In the setup dialog, the "Mute music" checkbox has a fixed width. With a wider dialog font, its caption gets clipped. The checkbox should be at least as wide as it is now, and wider when the font needs more room, so the caption always shows in full.

Today CreateControls gives cbMute hard-coded bounds of 29, 71, 84, 15. That width fits the caption in the usual dialog font. A larger or wider font_ still gets 84 pixels, so the text runs past the control's edge and is cut off.

I'll measure the caption with font_ through the text-measuring helper in platform/text.h. To that I add the themed checkbox's box size, the gap between box and caption, and a pixel of padding on each side. Then I take the larger of 84 and that sum, so the common layout stays exactly as it is and only wider fonts grow the control. I'm not measuring the label controls here, since they are already sized by their own Width()/Height().

I need TThemedCheckBox to expose kBoxSize and kCaptionGap as the values its painting actually uses. That still needs checking, otherwise the math drifts from what gets drawn. The measurement has to run before the bounds are set, using the same font and string as the caption. A test should confirm that the normal font gives width 84 and that an enlarged font gives box + gap + measured text + 2.